When the text file viewer opens a single very long line, it splits the line into blocks at arbitrary places. In a line of words, the cuts fall inside words. In a line of emoji, they can fall in the middle of a picture. The viewer should cut a long line after a space near where the block fills, or between whole characters when there is no space. Copying the text must still return the original line unchanged.

In `nextPiece`, when the next piece would overflow the block, the code first looks for a `richtext::pieceLineBreak` in the window from `earliest` to `i`. Failing that, it tries to step back to a breaking space. But the loop's condition requires `cut == i`, so it stops after at most one step. The cut therefore lands at `i` or `i - 1`, which is usually mid-word. Because `characterEnd` is only reached when `cut == earliest`, the fallback almost never runs. The one-step retreat can then split a surrogate pair, such as 👨, and the next block starts without the picture.

I will split the two cases. If a line break is in the window, cut just after it. Otherwise, walk back over the whole window to the nearest breaking space, and only if none exists fall back to `characterEnd(text, offset, i)` for a character boundary. The `cut <= offset` guard stays as it is. The test should build one line of repeated words and one of repeated emoji. For each, it should check that copying returns the line whole, that the line is cut into more than three blocks, and that every block after the first either follows a block ending in a space (words) or begins with an object replacement character (emoji). It skips when the colour emoji font is not installed.